When Load scans serial ports for the controller and none answers, the operator gets only "nothing found". There is no word on which ports were tried, whether a port was missing, refused for lack of permission, held by another program, or opened but stayed silent. There is also no way to stop a long scan. The scan should report each port as it tries it, say why each one failed or which one answered, and give up promptly when a stop is requested, leaving no port open.

Right now ScanSerialPorts walks up to kMaxPorts entries. For each one it formats a spec, calls g_serialLink.Open, and skips the port silently if that returns 0. If the port opens, it runs ProbeLink and either returns the index or closes the port and moves on. Nothing reports which port is being tried. When Open fails, the reason is lost. A stop request is never checked, so a scan over many silent ports runs to the end. The failure cause is only known inside the platform back end, so ISerialPort gains LastOpenError and LastOpenSystemError, and I read them through g_serialLink after a failed Open. That relay through CSerialLink still needs checking.

I'll take an optional ILinkObserver pointer so existing callers keep working. When it is null I fall back to a default-constructed observer whose hooks do nothing. That keeps the loop free of null checks, but it assumes ILinkObserver has no-op defaults, which I should confirm. A small helper maps SerialOpenError into the scan's LinkFault. NotFound, PermissionDenied and Busy map to their matching faults, and everything else becomes OpenFailed. A port that opens but does not answer becomes NoAnswer. One LinkAttempt carries kind, index, count, port and system error, and I reset systemError on each pass. I return named kScanStopped and kScanNoAnswer values instead of -1.

Stop handling: I check Clock().StopRequested() before each port, and again after the probe. A stop during a probe wins even over an answer, so I close the link and return stopped, and the caller shows no outcome. OnLinkAnswered fires while the link is still open. OnLinkFailed fires after Close. Tests should pin the order of observer calls, the fault and errno per port, the open state at the answered callback, the unchanged open/probe/close log, and an empty list touching nothing.